The console order sender is tested only on its own: we check its exit code and what it prints, never that a running helper obeys the order. Nothing confirms that an exit order sent to the GPS cell actually stops a live GPS daemon, or that the daemon marks the order as taken. I want a test that starts the real daemon on the test's areas, waits until it is clearly running, sends the exit order through the console sender, and confirms that the daemon ends cleanly soon after. Without this, a daemon that ignores its shutdown order would go unnoticed.

The existing OrderSenders tests call run() on debug_order and check the exit code and output. One test already pins that debug_order exits with the low byte of cmd, so "7 49" should exit with 49. None of the tests has a second process reading the cell, so the path from sender to cell to daemon is not covered. I need the daemon running alongside the sender. run() probably waits for the program to finish, so it cannot host a daemon. Instead I spawn GPS_DAEMON directly with posix_spawn and the argument "3", pass environ through, and send its stdout to a log file in the tree. If it never comes up, the log can go in the failure message. The build probably needs to define GPS_DAEMON for this target, and I still need to check that. I also write /mnt/extsd/.keep first, because the daemon probably expects the SD mount to exist.

Sending the order too early would test nothing, so I wait until the daemon publishes its packet. I poll Shm_addr_pkt_gps for the alive marks '1' and '2', up to 500 times at 10 ms each. Then I run debug_order with type 7 and cmd 49. I reap the daemon by polling waitpid with WNOHANG, up to 300 times at 10 ms, which gives it roughly three seconds. If it has not ended by then, I send SIGKILL and wait, so that a failing run does not leave a stray daemon on the shared areas for later tests.

The assertions come after cleanup, so a failure still reaps the child. The checks are these: the daemon was seen running, the sender returned 49, the pid we reaped is the daemon's, and it exited normally with status 0. Rchar_shm_s_to_g() must read '0', which shows the daemon consumed the order rather than just being killed or exiting on its own.

For this I need fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, thread and an extern declaration of environ. The other GUI program tests already use this same spawn-and-poll pattern, so the approach stays consistent with them.